The main window builds its whole menu bar inline, through lambdas and a long run of calls, and keeps a pointer member for every item it later enables, checks or retranslates. The order, object names, captions and shortcuts of the entries cannot be checked without building the window and walking its menus. The menu bar should be described once, entry by entry in order, so that a test can go through every entry. Behaviour must not change: same items, names, shortcuts, captions and toggles.

Today CreateMenus uses two local lambdas, addMenu and addItem. They create each QMenu or QAction, set its object name through a file-local Name helper, register its source caption with captions_, and connect the handler. The view and language menus come from CreateViewMenu, CreateLanguageMenu and AddViewCheck, which read settings keys such as view/animation. The window then holds about a dozen raw pointers, optionsMenu_, undoAction_, hintAction_, symbolsAction_ and the rest, just to reach those items later. Nothing gives a test a list of what the bar should hold, so a renamed item or a dropped shortcut goes unnoticed.

I'll have the window declare its menu bar as data. A static MenuTable returns the MenuEntry values in order. A MainMenus object, built from the window and captions_, owns the construction and the item lookups, which removes the pointer members. Each view check then needs only a plain setter: SetAnimated, SetMarksShown and ShowSymbols. Their object names become named constants (kAnimationItem, kMarksItem, kSymbolsItem) so the window and the test agree on them. The window still needs to remember whether symbols are shown, so symbolsShown_ replaces reading symbolsAction_. I'm keeping a table rather than only moving the lambdas into a helper class, because a table is what a test can walk.

The riskiest parts are the separator named 区分線1, redo's two shortcuts, the shared kolmaret::MainWindow QT_TRANSLATE_NOOP context, and the view checks that default to on. Every call site that used the old action pointers (undo/redo enabling, resume, save, hint, language checks) probably has to go through menus_ instead. The test should walk MenuTable in order and check each entry's object name, source caption, shortcut and check state against the built menu bar.